When the program keeps its working data in a folder separate from the one holding the executable, that data folder starts out without the password file. The login form then has no stored password to compare against, so a fresh data folder does not behave like a normal installation, where the file is already present. The data folder should get the same initial password file on first use, and an existing file must be left alone. If this setup step fails, startup should carry on and the login should report the problem as it already does.

Today the password form builds the path of the password file with Accesso::FilePassword, which puts it in Piattaforma::CartellaProgramma. cmdOKClick reads it on every attempt through TFileIni, and the comment there says a missing file, section or key counts as the empty password. Nothing in this file ever creates that file. When CartellaProgramma and the executable's folder are the same, the installer probably supplies it. When they differ, the program points at a data folder that starts out without it.

So what is missing is a step that seeds the data folder before the login reads from it. I'll add Accesso::PreparaCartellaDati next to FilePassword, since that function already owns the path. It returns at once when CartellaProgramma equals CartellaEseguibile. In that case the file lives beside the executable, and writing there is not this step's job. Otherwise it hands FilePassword() to PosaPasswordIniziale, which comes from the new shell/PasswordIniziale.h header.

I could put this directly in cmdOKClick, or in the constructor of TfrmPassword. I'd rather not. cmdOKClick reads the file on each attempt and should stay a pure read. Tying the write to building the widget would make it depend on when the form is created. A free function in Accesso can be called once at startup, before the form exists. The call site still needs adding, probably wherever the application picks its data folder and shows the login. I need to check that it runs after CartellaProgramma has its final value.

Failures are a real case. The data folder may not be writable, or the write may throw partway through. I catch std::exception and do nothing more. A comment will say the login then deals with a file it cannot read, and it already does that inside its own try block. Throwing out of startup would be worse than letting the form show its usual message.

The other important case is a data folder that already holds a password file, for example after the user has changed the password through btnCambiaPasswordClick. Seeding must never overwrite that file. I'll confirm that PosaPasswordIniziale only writes when the file is missing, or whatever condition it actually uses. If it doesn't, this call would undo a changed password on every launch. It is also worth checking what happens when the folder itself does not exist yet.

Some neighbouring files are being reformatted with braces on their own lines. While I'm in this file I'll bring its one-line bodies, the squeezed switch cases in eventFilter, and two wrapped calls into the same style. Behaviour stays as it is.

Tests should cover four cases. When the program and executable folders coincide, nothing is written. When they differ and no file exists, the file appears at FilePassword() and the login reads the expected value from it. When a file already exists, its contents are untouched. When the folder is unwritable, the call returns without throwing and the login still reports its error.